When a table or column goes missing under the running database thread, the thread sits in one long wait before making the schema again. During that wait the failed batch is not retried and waiting callers' requests go unanswered, so callers can hang for the whole reopen interval. The thread should keep retrying and answering during that time, and still remake the schema only once per reopen interval.

Today, when `runBatch` fails, `run()` answers requests and then either calls `remakeTables()` if `schemaLost` is set, or pauses for `failedBatchPauseMs`. `remakeTables()` starts by pausing for the whole `reopenIntervalMs` and returns early if that pause reports false. That one long pause blocks the loop, so nothing is retried and no request is served until it ends. Also, `schemaLost` is overwritten by each failed statement's `showsSchemaMissing` result, so any other error clears it.

I'll make the wait a measured interval rather than a sleep. The class gets a `VXTimeMeasurer sinceSchemaLost`, which I reset when the schema is first seen missing. After that, `schemaLost` is only set to true there, never cleared. `remakeTables()` returns at once unless `schemaLost` is set and the interval has passed, and it resets the timer before each attempt. Both retry loops then call `remakeTables()` and pause `failedBatchPauseMs` every time. The loop keeps retrying and answering, and the remake runs at most once per interval.

I still need to check that a successful remake clears `schemaLost`, and update the header comment. A test should pin down three things: requests are answered while the schema is missing, the remake waits for the interval, and an unrelated batch error never triggers a remake.